Link opening and the per-user preferences store are reached through process-wide singletons. Tests therefore have to install and reset a shared opener, and any test that forgets leaks state into the next one. The platform context should carry both, so code that receives a context uses whatever that context supplies.

PlatformContext already bundles the locale, process info, picture cache and the main Bundle. UrlOpener, though, is reached through a shared instance that harnesses set with UrlOpener::setShared and clear again in their destructors. That global set-up and teardown is what makes tests order-dependent. I am adding a shared_ptr<UrlOpener> member that defaults to a plain UrlOpener. A harness can then drop in its RecordingUrlOpener per context, and callers that never set one keep the ordinary behaviour.

For preferences I use a raw Preferences* pointing at Preferences::standard(), not an owning pointer. The standard store is long-lived, and the field's comment should say it outlives every context. The harnesses that assign context.platform.urlOpener and pass the opener into ComposerSupport still compile only once UrlOpener.h and Preferences.h are included. Other static setShared callers probably still need a look. Tests should pin down that a context's recorder sees the opened links without any global opener being installed.